When the trace file in the program folder is a hard link to a file elsewhere, the program's tracing and system report write straight into that other file and damage it. This can happen when the second name exists before the program starts, or when the name is swapped for a hard link while tracing is on. The program should never change a file that shares its data with another name. At startup tracing should stay off and the name should be left alone. During a run the program should put its own single-name file at that name and leave the other file's data as it was.

There is already a test that shows a symbolic link at the trace file is never written through, and that the file the program makes has mode 0600. A hard link gets past that check because lstat sees an ordinary regular file. The only difference is that its link count is above one, and writing to it changes the bytes the user's other name sees. So both opening the trace at startup and each later write, through WriteTrace and WriteSystemReport, need to look at st_nlink on the opened descriptor and not only at the file type. The other files in this change apply the same link-count rule to the hundredth output name and to the converter's output name, so the trace file should match them.

The two cases need different handling. At startup a file with a second name is not the program's own, so tracing should simply not start, and the entry has to stay as it is: after construction the name still has two links. While tracing is on, if the name is swapped for a hard link, the program should not stop tracing. It should unlink that entry and create a fresh single-link file at the name, then continue. Whether it writes the new line and whether the report starts with "sorvel(" are what the test checks. I avoid truncating through the found descriptor because that would empty the other file.

The test should link a notes file into the trace name, build the dialog, write a report and a line, and confirm the notes are unchanged and the link count is still 2. Then it should start tracing normally, swap in a hard link, and check that WriteTrace leaves the notes untouched, the count drops to 1, and the trace holds only "0-02". It should repeat the swap for WriteSystemReport and check that the new file starts with "sorvel(".